Filtered clips do not line up with the pixel grid: a clip carrying filters is drawn at its fractional position, while a cached-as-bitmap clip has the corner of its box rounded to a whole pixel. Filtered clips should get the same placement. Separately, the shared box blur only takes a radius, so it can only ever make an odd, centred box. Callers that need an even-width box cannot ask for one. The blur should take the width of its box directly. Existing filters must blur exactly as they do now, and the area reserved around a blurred clip must still hold all of the blur.

Today `blurRadius` turns a blur amount into `int(v / 2)` device pixels, and `blurLines` runs a running-sum box of `2r + 1` pixels centred on each one. The only width it can express is odd. `boxBlur` is declared in the header as taking a radius across and down. So any caller that wants a box of a given, possibly even, width has to squeeze it into a radius and loses a pixel. Separately, in `drawBare` only `cacheAsBitmap` triggers the whole-pixel rounding of the box corner. A clip with filters is drawn at whatever subpixel offset its matrix gives, even though it is effectively a bitmap too.

I want `boxBlur` and `blurLines` to take a width instead. Inside `blurLines` I split it into `back = width / 2` pixels behind and `r = width - 1 - back` ahead, so the window is [i - back, i + r]. The divisor becomes `width`. The initial sum counts `back + 1` outside samples, the sample leaving the window is `i - back - 1`, and the one entering stays `i + r`. For an odd width, back equals r, so nothing changes. For an even width, the extra pixel sits on the trailing side. I considered keeping the radius and adding an "extra pixel" flag, but a single width is simpler and matches how the blur amount is expressed.

For the filters in this file, `blurWidth` returns `int(v) | 1` when v is at least 2, and 0 otherwise. That gives 3 for 2 and for 3, 5 for 4 and for 5, which is exactly `2 * int(v / 2) + 1` from before. So existing Blur, shadow, glow and bevel output should stay unchanged. Below 2 the result is 0, as before. `boxBlur` skips a direction unless its width exceeds 1, because a one-pixel box is a copy. The cap moves from 4096 to 8192 to keep roughly the same maximum reach in width terms.

`filterReach` has to follow. I express it as `(width / 2 + 1) * passes + 1`. That covers the trailing half of an even box, and for the odd widths here it leaves one pixel per pass more than the old `r * passes + 1`. The padding grows slightly but cannot clip the blur. Any other callers of `boxBlur` outside this file now receive widths rather than radii. I still need to check each one and convert it, probably as `2r + 1` where the old behaviour should be kept.

On the drawing side, `drawBare` treats `cacheAsBitmap || non-empty filters` as cached. It uses that both to enter the bounds path and for the pixel rounding, and the rounding still applies only when `m.b` and `m.c` are zero. Rotated or skewed filtered clips are therefore left alone. A null or empty filter list must not count as cached.

Tests should pin down the following:
- blurWidth values at 0, 1.9, 2, 3, 4 and 5 (0, 0, 3, 3, 5, 5).
- A constant image, with outside equal to that constant, stays constant for both odd and even widths.
- An impulse blurred with an even width spreads one pixel further forward than back.
- Width 1 leaves data untouched.
- Odd-width output matches the old radius output byte for byte.
- filterReach covers the full blur spread.
- A filtered clip at a fractional translation lands on whole pixels, while a rotated one does not.